When a named output file cannot be written because the device is full, rastero should say plainly: cannot write "/dev/full": there is no space left on the device. A full disk, a used-up quota or a read-only file system should each get an explanation that fits the real cause.

WhyWriteFailed handles the file-size-limit case first. For any other error it takes the path's parent folder and looks at that folder's status to build its explanation. For ENOSPC, EDQUOT or EROFS, the folder is probably fine. For /dev/full, /dev exists and is usable, so the folder-based reasoning probably produces a vague or misleading reason. These three errors describe the device or file system, not the file or its folder. So I return a fixed sentence for each before the ParentFolder lookup, rather than adding more branches to the folder inspection. EDQUOT is not defined everywhere, so it goes behind #if defined(EDQUOT). Standard output already reports "No space left on device" through its own path, and I leave that path alone.

The stream tool test pins this down with pixelate writing to /dev/full by name. It expects exit status 3 and the exact message "rastero: cannot write \"/dev/full\": there is no space left on the device". It sits next to the existing ">/dev/full" cases for standard output, so the two wordings stay distinct. EDQUOT and EROFS are hard to trigger in a test, so the test covers only the ENOSPC path.